The expression parser and the script-text import in the drawing layer only accept the block editor's own command-browser type. Other editors and controls, and tests, use a shared command-browser interface that lives in controls, so they cannot pass it to these functions. Expression parsing and script import should work with any command browser from that shared interface, so the block editor and its test fakes use one browser type.

The header forward-declares drawing::BlockCommandBrowser. Both ParseExpressionToBlocks and ConvertFromScriptText take a pointer to that type, and a null pointer means no name is known as a command. The editor form keeps its lsb as a unique_ptr of the same type, and the test's ChoosingBrowser derives from it. To move to the shared controls::CommandBrowserSeam, every place that names the old type has to change together. In this header I forward-declare controls::CommandBrowserSeam in its own namespace block above namespace drawing. I do not include its header, so the header stays light. I also drop the old forward declaration.

In the source file the signatures must match exactly. Its include switches to controls/command_browser_seam.h, and the form header and the test fake switch base too. The behaviour does not change: a null browser still knows no command names, and the parsing logic is untouched. I should check that the seam offers the same lookup calls the parser uses, and search for other users of block_command_browser.h before deciding whether that header can go. Tests should pin down that a fake deriving from the seam still turns names it knows into command blocks, and that a null browser still turns every name into a plain block.